The append-and-link header still takes its status codes from the output layer, while the TIFF chain code is moving off output-specific types. The offset of the previous page's link is also named differently in each place that handles it. Both need to match, so the pieces fit together.

This header declares CommitFirstPage, PageLink and AppendAndLink, and it pulls PluginStatus from output/status.h. The chain walker now reads through a ChainReader interface instead of FileHandle and includes base/status.h. This header should use the same status header, so the status type has one home across the layers. It still needs file_handle.h, because AppendAndLink writes through a FileHandle.

The naming is the other problem. PageLink calls the offset `position`, ChainEnd called it `nextField`, and the comment on `position` already calls it the "link field". "Position" reads too much like an append offset, and ChainEnd separately carries appendOffset. I'll rename the field to nextDirectoryField, matching ChainEnd's renamed field and the term the chain walker uses. That way the caller copying one into the other reads as an obvious identity.

The rename touches AppendAndLink's bounds check, read, write and rollback, and RestoreOutput's parameter. Behaviour stays the same: the check that the 4-byte field plus its offset must not pass oldSize still returns StatusWriteFailed. Whatever code builds a PageLink, probably the page writer, still needs a look and an update. Existing append and rollback tests should pass without changes to their assertions.